The flow PID tuning set-point check tests the entered value against zero and the limit on its own terms. It ignores the field's number rule, such as a lowest that must be exceeded or the register's narrower range. That makes it disagree with the other set-point entries. It should refuse and correct exactly what the shared number limits refuse.

Today CheckedSetpoint converts the judged value to a float and compares it with 0.0f and with limit by hand. Anything the number rule says beyond that is never consulted. A rule marked "above 0", where zero itself is refused, or a register whose own bounds are tighter than limit, is ignored at this step. The pressure tuning, the setpoint entry and the mix container have the same hand-written comparisons, and they are all moving to one judgement of limits. This one must follow, or the same number gets a different verdict depending on the dialog.

So I copy the incoming rule, set lowest to 0 and highest to limit, and ask JudgeLimits for a verdict. I pass the float value as both the judged and the sent number, because the set-point is handed over as a single. Below and Above keep the existing balloons and the replacement texts (ZeroText, ValveLimitText or LimitText).

A test should pin down four cases. Exactly limit is taken. Exactly 0 is taken with a plain rule but refused as Below when aboveLowest is set. A NaN counts as Below. A register bound tighter than limit is reported as Above.